The simulated fingerprint sensor does not behave like the real part in a few ways that matter for firmware tests. After power-on it reports its set-up as intact, but the real sensor has lost its set-up until a soft reset completes. So firmware that skips the reset after power-up passes tests it should fail. Tests also cannot make the sensor lose its set-up in the middle of a capture, and the recorded register reads and writes do not say which SPI clock rate each access used. Tests need all three to check recovery and bus-speed handling.

Right now `power_on()` clears `lost_` to false, so a freshly powered sensor looks fully configured. The only ways to make the set-up read as lost are `lose_setup_at`, which is time-based, and whatever else drives `lost_` through `settle()`. The header comment already says power-on puts the registers back to their reset values. A real sensor in that state has no set-up until a soft reset finishes, so `power_on()` should set `lost_` to true. The header comment should then say that the set-up stays lost until a soft reset completes. Existing tests probably rely on the firmware soft-resetting after power-on. If some path never does, it will now fail, which is the point, but I need to check the whole suite for that.

For the mid-capture loss I want an event that fires once, not one tied to a time. A timestamp is fragile when the test does not know when the firmware will start its capture. A one-shot `lose_setup_on_capture` flag, checked in `write_reg` when `kRegMode` gets `kModeCapture` or `kModeGain`, fits well. It clears itself and sets `lost_`, so only the next capture is hit. I set `lost_` before the frame is built so the loss is in place from that capture on. Tests still have to set the flag before starting the capture. That is why `ModuleTest` gets a `Prepare()` hook that runs before plugging, so fault settings apply before power-on and enumeration.

For the clock, `SensorAccess` gains `sck_hz`. `exchange()` already receives `sck_hz`, so I pass it through to `read_reg` and `write_reg`, and both record it when they push to `reads` and `writes`. The private signatures change in the header to match. Any code that builds `SensorAccess` with brace initialisers of three members will now leave `sck_hz` at zero, so I should check the test helpers.

The USB host is being split into `control_setup` and `control_finish`, with a `set_address` helper, so tests can interleave sensor traffic inside a control transfer. Tests should pin down several things: the firmware soft-resets after power-on before it relies on the set-up, and a capture with `lose_setup_on_capture` set causes recovery exactly once. Recorded accesses should also carry the expected SCK for slow set-up versus fast frame bursts.